In the message window history, lines kept from an earlier day show their date before the time. That date is always written as dd.MM.yyyy, whatever language the window uses. It should follow the window's language instead, using the usual short date of that locale but always with the full year, since a kept line may be years old. Lines from today should still show no date. After the language is switched, the dates should be written in the new language.

At present `historyItems` gets `keptDates` in yyyy-MM-dd form, together with today's date in the same form. A local `dayPart` returns nothing for a date that is not 10 characters long or that equals today. Otherwise it rearranges the substrings into "dd.MM.yyyy " before the time. That is plain string slicing with a fixed European order, so it cannot follow the locale. I want this file to stay free of Qt, so the formatting should not happen here. The caller in the window already has `QDate`, and it can build a `QLocale` from `appliedLanguage()`. I will give `historyItems` a list of ready-made `keptDays` strings and have it only append a space when an entry is non-empty. Today's date is no longer passed in, because "empty" already means today.

On the window side, the locale's short format often holds "yy", so I will widen that to "yyyy" when no "yyyy" is present. Invalid ISO strings and today's date map to empty. `setTexts` has to refill the history so that the dates change with the language. The header comment needs rewording. A test should pin down that an empty entry gives no prefix and a non-empty one gives its text plus a space. It should also cover `keptDays` being shorter than `rxBuffer`.